The C++ sources do not follow one consistent layout. Long lines run past the column limit, case labels are not indented, and brace-initializer lists are not aligned. I want the code brought in line with the project's formatter style so diffs stay small and reviews focus on substance.

In ServidorPac::peticiones, each JSON line becomes a Peticion through a two-line brace initializer. The fields are the route, SOAP action, type, an empty problem list, the stamp, the connection number and the seconds. Today the elements are separated by single spaces. Other files have similar drift: over-long signatures and ternaries, and case labels sitting flush with their switch. The formatter now wants these wrapped, indented case blocks, and initializer elements padded into columns. The cause is style drift, not behaviour.

I'll let the formatter rewrite these files rather than adjust spacing by hand, so the result matches what it will produce next time. Here that means aligning the Peticion initializer's elements into columns across its two lines. The element order and values stay identical, so parsing, including the problemas loop, is unchanged. No test change is needed. Existing tests should still pass, and a formatter check in CI should report no further differences.